The GDI and common-controls layer implements more than its callers use. Drawing icons onto a DC, writing DIB bits into a bitmap, a screen DC through GetDC/ReleaseDC, InitCommonControls, and the image-list count and size queries all exist with nothing depending on them. Each one still has to be kept correct. The only reason there are two ways of turning a colour into a monochrome bit is SetDIBits. The layer should provide only the entry points that are actually needed. Every write to a 1-bit bitmap should follow a single rule: BitBlt's, where only white sets the bit.

Several entry points are now unneeded. DrawIconEx scales an icon onto a memory DC's bitmap, blending with straight alpha when both DI_MASK and DI_IMAGE are given and the icon has alpha, and otherwise doing the AND-mask/XOR-colour pair. SetDIBits copies a caller's 24-, 32- or 1-bit DIB into a bitmap. GetDC(NULL) makes a DC flagged `screen` that owns no pixels, and ReleaseDC frees it. InitCommonControls does nothing. ImageList_GetImageCount and ImageList_GetIconSize only read back fields of the list. I am removing all of them rather than keeping them alive.

The deeper cost is in GdiWritePixel. It takes a GdiMonoRule. Background sets a 1-bit pixel only for white, as BitBlt does. Nearest compares squared RGB distance against the two palette entries, through ColourDistance. Nearest exists for SetDIBits, and DibSurface has an `allowMono` parameter only so that SetDIBits can accept 1-bit input. Once SetDIBits is gone, GdiMonoRule, ColourDistance and `allowMono` have no purpose. GdiWritePixel can then take just the pixel and always apply the white-only test, and the header comment should say exactly that.

The remaining callers need checking. GetDIBits passes Nearest, but its DibSurface call already refuses 1-bit, so the rule never applied there and nothing changes. ColorBitmapOf in the icon code also passes Nearest. Its surface is probably 32-bit, so the mono branch is probably never reached, but I want to confirm the bitmap it creates before relying on that. DrawIconEx, the other icon-side user, leaves with the rest. The file's opening comments for the icon code, the DIB code and the DC code should stop naming what they no longer provide.

Removing the screen DC removes the `screen` field from GdiDc, so every place that reads it has to change. NewDc stops taking a flag, and CreateCompatibleDC calls it with no argument. CreateCompatibleBitmap keeps making a 32-bit bitmap for a null DC; the screen-DC branch goes. SelectObject then refuses only bad handles. GdiGetDcPixels probably tests `record->screen` as well, and it still needs a look, as does any other code that reads the field or calls GetDC or ReleaseDC. Anything declaring or exporting the removed functions, such as headers or module definitions, also has to drop them, or the build breaks at link time.

Tests should pin the single mono rule. Writing pure white into a 1-bit surface sets the bit. A near-white colour, and a colour closer to palette[1] than palette[0], leaves the bit clear. GetDIBits into 24- and 32-bit buffers should give the same output as before, and should still reject 1-bit headers. CreateCompatibleBitmap(NULL) should still give 32 bits per pixel, and a bitmap compatible with a memory DC should still take the format of the bitmap that DC holds. SelectObject on a memory DC should behave as before.